Converting a large config file is slower than it needs to be, because the key table starts small and keeps doubling while the input is parsed. The tool should size the table from the input file's size before parsing, so that a typical file fills it without repeated growth. The result must be exactly what step-by-step growth would have produced: same bucket count, chain order and values.

Today convert sets up the input buffer and calls parse_config straight away, so the key table begins at its minimum mask and grows each time an add pushes the load past max_load. For a large file that means many doublings, each rehashing everything. The file's size is a cheap hint at the entry count. Short "name=value" lines take about 16 bytes, so I reserve size / 16 entries. I cap the guess at 2^24 entries so a huge file never asks for an absurd bucket array, and I skip the reservation when the size is zero or unknown, since file_size_of probably reports a stream it cannot measure as non-positive. Without the cap, the cast to int32_t could also overflow.

A guess can be wrong in either direction. If it is too small, the table simply grows as before. If it is too large, the writer would see a different mask and different chain order than an unreserved run produces. So after parsing I call keytable_settle, which should bring the table to the mask a table that only ever gained entries would have, and rebuild the chains in creation order. Otherwise output and progress could differ. The writer comparison test should run with too much, about the right amount, and too little reserved room. It should check that mask_before, the file, the progress output and the rest all match the literal writer, and the keytable tests should compare a settled reservation against a table built step by step.